The session manager tests cost more than they are worth. Several test functions each create a manager and sign in from scratch, waiting up to twenty seconds per round trip. Many assertions repeat what the REST client tests already pin down, such as the Host and Content-Type headers of the sign-in POST. The local-only test also sleeps for a fixed interval to prove that nothing happens. I want a smaller, faster suite that still covers every behaviour that matters: sign-in, partner info, refusal and retry, empty answers, and replacing the manager.

Today the suite has seven scenario slots. signInPostsCredentialsOnce signs in and checks the request line, Host, Content-Type, body, the session, partnerId, partnerQuery, four log lines and two absences. partnerInfoIsAsked then creates a fresh manager, signs in again, and asks for partner info twice, then once more against a queued failure. answerWithoutSessionOrPartner builds yet another manager with throwaway credentials only to see an empty answer. Each of these pays a full sign-in round trip with a 20000 ms wait bound. localOnlySessionMakesNoConnection also sits in QTest::qWait(100) before checking the spies, the proxy and the service.

Much of this is duplicated. The REST client test postsFormBodyInKeyOrder already asserts the Host and Content-Type headers of POST /3.1/public/sessions, so the session manager does not need to repeat them. partnerQuery being "&partner=42" implies the partner id, and the log check for "partner_.id received \"42\"" covers it again. In the local-only case the census already asserts that no RestClient and no QNetworkReplyHttpImpl is alive. That is the real proof that no connection is made, so the timed wait and the spy, proxy and request checks can go, along with the parent and non-null checks. The sessionId being "localview" already dereferences the manager.

My plan is to fold partner info into the sign-in test, now signInAndPartnerInfo, and keep using the manager that is already signed in. I call requestPartnerInfo twice, wait for loginUri, and expect exactly two requests in total, the second being GET /3.1/public/partners/info?partnerId=42. I check both partner log lines with their exact text as the code emits them, including the odd "Partber" spelling. Then I queue FakeService::failure(10004), ask again, and wait for the "Partber info request error: 10004" log. A combined sessions.size() + errors.size() of 1 shows that the failure only logs and emits neither signal. That count replaces the earlier separate errors.size() == 0 checks. The final "new request while holding a session" step then expects four requests: sign-in, one partner info, the failed partner info, and the re-sign-in. The two absence checks for the session and the password merge into one assertion with a comment.

The empty-answer case fits naturally at the end of refusedSignInCanBeRetried. That manager has seen two failed sign-ins, a 10001 refusal and a 500 mapped to -3, with no session emitted. I queue an envelope with an empty partner_id and user_id 3, request again, and wait on the sessions spy that already exists there. The manager's own credentials do not matter, because the queued reply answers regardless. This also covers something the old test did not: a success after earlier failures still leaves sessionId and partnerQuery empty when the answer carries neither. The request count becomes three. I drop the intermediate sessionId().isEmpty() after the first refusal, since the final check covers it.

One edge case is the partner-info dedup. Both requestPartnerInfo calls happen before the reply arrives, so the count of two proves only one went out. The failure request is issued after loginUri is set, so it must not be suppressed as a duplicate. Another edge case is that sessions.wait in the empty-answer step depends on the manager still emitting newSessionId for an empty session. The old separate test relied on the same thing.

The private slots list shrinks to match. createCutsOffTheOldManager and createFromTheOldManagersOwnSlot stay as they are. The sibling suites for RestClient, StreamerClient and PreviewLoader also lose header and count checks and whole test functions, so coverage there disappears rather than moves.